Process-wide state such as the console streams, the main and group random generators and the settings has moved out of loose globals into grouped objects declared in a program-state header. This test suite for list editing still reaches the old free-standing names for the error stream and the main random generator, so it no longer builds. It needs to use the grouped state so it compiles and keeps checking the same behaviour as before.

The fixture replaces the error console with a temporary file in SetUp, restores the saved one in TearDown, and reads back everything written since the last call in takeErr by flushing and rewinding the temporary file, then closing it and opening a fresh one. The indexed-editing test seeds the main generator with 99 before comparing against the literal lists. All of this names consoleErr and mainRandom directly. Those names now live as members: the error stream under process and the main random state under program, both declared in base/program_state.h. The other test files moving at the same time follow the same pattern, using process.consoleOut, process.consoleErr, program.mainRandom, program.groupRandom and program.settings, so I will do the same here rather than add local aliases or compatibility shims, which would hide the new ownership.

The work is mechanical. I include the program-state header and qualify every use, including both fgetc calls in the takeErr loop, the fclose calls and the tmpfile reassignments, so that no bare reference is left behind. Behaviour has to stay exactly the same. The saved stream must still be put back in TearDown, and the seed must still go into the same generator the code under test draws from. I add no new test. The existing tests that check error text and the seeded random order already cover whether the swap is complete, and a missed spot would probably show up as a build error or as output going to the real stderr.